The test support code carries several private copies of the same small helpers: a loopback port probe, string replacement, building exec argument arrays, and stopping a child with a graceful-then-forced kill. They are copied across test files and fixtures. These should live in one shared place so the copies cannot drift apart.

In this test file, an anonymous-namespace `port_accepts` opens a plain TCP socket, connects to the given port on loopback, and reports whether the connect succeeds. The httpd fixture has a byte-for-byte copy. The HAProxy fixture has a near copy named `accepts`, which differs only in passing SOCK_CLOEXEC. `replace_all` and `c_strings` are also duplicated across files, and the SIGTERM, wait, then SIGKILL-the-group loop is written out inline in HaProxy::stop. I am moving these helpers out of the httpd fixture's anonymous namespace into `testsupport` and declaring them in its header. Copying one more version into yet another place is what I want to stop, so I am not doing that.

Here, that means replacing the local definition with `using testsupport::port_accepts;`. The callers stay the same. I need to confirm that the httpd fixture header is already included in this file. The HAProxy probe loses SOCK_CLOEXEC, which probably does not matter because the socket is closed right away. The existing startup and shutdown tests should still pass unchanged.